The null handle needs a pinned-down contract across the GDI facade. GetObjectType, DeleteObject, DeleteDC, DestroyIcon, SelectObject and LineTo must all reject it, and freeing it must never change the live object count. That keeps the handle table's bookkeeping intact.

Today SlotOf does two jobs. It requires an exact handle match, and it also requires that the slot hold an object. The null handle indexes to slot 0, and slot 0 never holds an object, so null is rejected only because of that second condition. I want SlotOf to be a pure match on the handle: null matches slot 0, and whoever reads the slot sees that it is empty. Once I drop the object test from SlotOf, Remove would accept slot 0 and call TakeFound on it. So Remove has to reject a found slot with no object before it reaches the stock check. The other callers of SlotOf probably already dereference or check `object`, but each one still needs a look so that an empty slot 0 is not treated as live.

The test feeds the null handle through each facade entry point and expects these results: a zero type from GetObjectType, FALSE from DeleteObject, DeleteDC, DestroyIcon and LineTo, and a null previous object from SelectObject. It also requires that LiveObjectCount is unchanged afterwards. The count matters because a wrongful Remove could return false at the API level and still disturb the table's bookkeeping. I compare everything as one tuple so that a single failure shows all the results together.